Today the capture tool checks only that the output file's folder exists and that the path is not a folder before it starts listening. Other problems, such as a folder that cannot be written to, show up only after the whole MIDI dump has been captured, and the error then says just "cannot write" with no reason. The file should also never be left half-written. The tool should report, before the user starts the dump, whether FILE can be written, give the system's reason when it cannot, and replace FILE only with a complete dump.

Right now main calls OutputPlaceOk before listening. It uses std::filesystem to confirm that the parent folder is a directory and that the target itself is not one. That misses permission problems, read-only mounts and full disks. The real write happens much later, through SaveRegistryFile, after the user has already sent the dump. When it fails, the message is a bare "cannot write" with no reason. I also can't tell from here whether SaveRegistryFile replaces the file in one step, so a failure partway through might leave a broken file.

I'll use an atomic file instead: create the temporary file next to the target at the start, which is the point where OutputPlaceOk runs now. If that fails, we know at once that FILE can't be written, and we exit with ExitUsage before the notifier is set up and before any listening. After capture, Write the dump and Commit, which probably renames the temporary file over the target. A small helper, CannotWrite, gives the same message on both paths: the Target and strerror of the saved Error. I'd rather not keep a separate filesystem check, because it would still guess and could disagree with what actually happens at write time. With this change the filesystem include and the RegistryFile include go away, and cstring comes in for strerror. I still need to check whether SaveRegistryFile has other callers.

Edge cases: the "nothing whole arrived" path and interrupted runs return without committing. In those cases the temporary file must be removed, presumably by the destructor, and FILE must stay untouched. Tests should cover: a target folder that can't be written fails before listening, with the errno text; a target that is a directory fails the same way; a good run leaves FILE byte-identical to the dump with no temporary file left behind; and an empty capture leaves any existing FILE unchanged.